The import dialog keeps private copies of code that other parts of the program already have or need. It has its own helper for converting paths to the file system's encoding, and the viewer and main dialog each have their own copy as well. It turns a level into a Qt image with a hand-written copy loop. It defines the checkerboard colours itself, so they have to be kept in step with the viewer by hand. I want the dialog to use the shared path, image and checkerboard code. The preview should look exactly as it does today, and transparency should keep matching the viewer.

Today the import dialog in this file carries three pieces of duplicated machinery. A file-local LocalPath calls QFile::encodeName, and the constructor uses QFile::decodeName directly to show the picture's path. ToQImage copies an Image's RGBA bytes row by row into a Format_RGBA8888 QImage, returning a null image on a size mismatch. The constants kCheckerLight and kCheckerDark repeat the viewer's checkerboard colours, and a comment claims they are "the viewer's" with nothing enforcing that. The main dialog and the texture viewer each have an identical LocalPath, so there are three copies of one rule about path encoding.

I am moving path conversion into a shared header with LocalPath and a FromLocalPath partner. Every decodeName call then becomes FromLocalPath too. That gives one place to change if the encoding rule ever changes, and it reads better than the nested decodeName(...c_str()) calls. In this file the constructor's shown path becomes FromLocalPath(path). The other files that defined LocalPath drop their copies and include the header, and their decodeName calls switch over as well. The include of QFile here then has no user left, so it goes.

For the preview image, LevelQImage already provides LevelToQImage(level, palette, view). With ChannelView::kColour it draws the level's colours, which is what ToQImage produced from LevelToImage's output. Using it removes the memcpy loop and the cstring include. It also removes the direct LevelImage include, though I should check nothing else in the file still needs LevelImage.h. One difference to keep in mind: ToQImage built a Format_RGBA8888 image, while LevelToQImage may choose a different format. DrawPreview only paints the level onto a premultiplied ARGB canvas, so the format should not matter as long as alpha is straight or correctly tagged. LevelToQImage returns a null image for an empty level, just as ToQImage did for a bad buffer. The level here comes from filled.front(), so it has pixels.

The viewer is also changing its Refresh to call a new ShownToQImage, because it already keeps the LevelToImage result as shown_. I considered calling that from here instead. But this dialog does not keep an Image around, so LevelToQImage, which builds one internally, is the simpler fit. The indexed check inside ShownToQImage now rests only on the indices and palette sizes, not on the level's pixel type. I rely on LevelToImage filling those only for palettised levels, which the updated comment claims. That is worth confirming.

For the checkerboard, I reference CLevelCanvas::kCheckerLight and kCheckerDark, which I expect the canvas class to expose publicly. That makes the "same as the viewer" claim true by construction. I keep kCheckerCell local, because the preview square is at most kPreviewBox pixels and wants smaller squares than the viewer. The comment should say that the size differs while the colours are shared.

For tests, I want the preview of a known level to keep the same pixels as before. A colour level with partial alpha over the checkerboard should check both the alpha blending and that the squares keep the shared light and dark values. The existing LevelQImage tests cover the conversion itself. A test of LocalPath and FromLocalPath should show that a non-ASCII path survives the round trip. The dialog's path label should still show the decoded name.